The consistency check on the line lives only inside the Czech engine's position check. That check covers the play log matching the line card for card, and a suit to follow existing exactly when cards lie on the line. It belongs with the line rules, next to LayOnLine, where other code can reuse it and the rules stay in one place. What it reports must not change.

Today CzechEngine::CheckPosition checks the line inline. It compares the PlayLog count with the Line count, then compares each slot with SameCard, then insists that SuitToFollow is kNoTrump exactly when the line is empty. The log copy and the suit to follow are set up by LayOnLine in the rules file, so the check belongs next to it. I am moving the same logic, with the same messages, into a free function that takes a const GameState and returns an empty string when all is well. It is declared in the rules header with a comment on what it checks, and the header now includes <string>.

CheckPosition then calls it and returns the first non-empty message. The cheat-count check still follows it, so the order of errors does not change. The engine-side checks before it, the dealt-card count and what comes earlier, stay in the engine because they depend on cardsInPlay_.

A test should build states where the log count differs, where a slot differs, and where the suit is wrong for an empty or non-empty line. It should check each message, and check that a consistent state returns empty.